A log made of a few participant names repeated many times, as a benchmark writes, keeps every repeat open until reach bytes pass. Each new record is compared against all of them, so reading slows far beyond the log's size. The join should stay roughly linear while ordinary class logs join exactly as before.

Today a participant stays open from its first record for reach bytes of the log (DefaultReach, about a megabyte). In Take, every record walks all open entries under its name's hash and pushes each same-named one onto sameNames_. With a handful of names repeated, that set grows with the log, so the work goes quadratic. Shrinking reach would also cut off honest, widely spaced finishes. So I bound a second dimension instead, the number of open participants with the same names, and make it part of the rule like reach, so every reader agrees. While scanning I track the same-named entry with the smallest id, which is the oldest since ids grow. Once sameNames_ exceeds the bound, I keep that entry as closed with no finish, record it in closed_, and erase it before the new one is opened.

The constant goes in the header beside DefaultReach, and the class comment now names both limits. Eight is above anything a real class has open at once. A test should feed a first record and then later repeats of the same names. Nothing should be passed on while there is one too few. The next repeat should pass on the oldest exactly once. The drawn-run tests with two names probably need longer runs so they still exercise this limit.